A resize should not depend on the resampler library being installed. When libtarvix-resample is missing, a conversion with a resize should still succeed. The image library should do the resize instead, and the output file should be byte for byte what the resampler would have written, only a little slower. Today nothing checks this. A packaging that leaves the library out, or a change that makes the two paths drift apart, would go unnoticed. This should hold for the bicubic, lanczos and box algorithms, and for scales that differ in width and height.

The CLI tests already check which libraries each kind of run loads, but no test runs a conversion while the resampler library is actually absent. The claim I want to pin down is that the image library's own resize produces the same pixels. To get a build without the resampler, I copy only tarvix, libtarvix-engine.so and libtarvix-image.so from the built binary's directory into a private bin directory inside the test box. That way the copy probably finds its libraries next to itself and cannot find libtarvix-resample. This needs a look at how the binary locates its libraries. Using a copied directory is better than deleting or renaming the real library, because it leaves the build tree untouched for the other tests.

I need proof that each run really took the path I intend, not just that the files match. So both runs get LD_DEBUG=files. The normal run must mention libtarvix-resample in its stderr, and the copied run must not. That output is long, so on failure I report only the last 300 characters. The input is a 600x520 DXT1 DDS. I scale it to 41% width and 77% height, so the two axes differ and the height percentage does not give a round size. I loop over bicubic, lanczos and box under SCOPED_TRACE, so a failure names its filter.

Equal output is only meaningful if the output is real. Two missing or empty files would compare equal, so I require the with-resampler JPEG to be larger than 1000 bytes before comparing it with the other one. Each filter writes into the same with and without directories, overwriting large.jpg, which is fine because each comparison happens before the next run. Elsewhere, the compile-time Place template in the block decoder changes from taking a reference to a Run to taking the mode index and run index and reading the run inside. Probably a compiler needs this form to build the library this test depends on.